A left press in the frameless window can end twice. If a drag loses the capture, mouseUp runs at once, and the button-up for that same press then calls it again. If a mouseDown handler gives the capture up itself, as commands that open a dialog on the next turn do, mouseUp runs nested inside mouseDown. Every press should end in exactly one mouseUp, and never inside its own mouseDown.

Today leftButtonDown takes the capture, sets dragging_ and calls mouseDown. When the capture goes to another window, endLostDrag sees it, clears dragging_ and calls mouseUp at the cursor position. The WM_LBUTTONUP case does not know this happened. It clears dragging_, releases the capture and calls mouseUp again. A handler that calls ReleaseCapture inside mouseDown makes endLostDrag run right then, during the press. That produces a re-entrant mouseUp followed by a second one on button-up.

I could check dragging_ in WM_LBUTTONUP. That fails because a click that never took the capture also leaves dragging_ false and still needs its mouseUp. So I track the press itself. pressEnded_ is cleared when a press starts and set when endLostDrag ends it. WM_LBUTTONUP then swallows the one button-up that belongs to that press and resets the flag. To avoid nesting, I set insideMouseDown_ around the mouseDown call. If the capture is lost while it is set, endLostDrag sets endAfterMouseDown_ instead of calling mouseUp. leftButtonDown then calls mouseUp after mouseDown returns, at the press point. The header comment on mouseUp needs to state this contract.

Tests should cover three things. A button-up after a lost drag must add nothing. A handler that releases the capture must log exactly down then up, with no "up-inside-down". A following normal press must still get its own mouseUp.